The update check keeps its copy of the version file in ProgramFolder, and ProgramFolder points at the install folder. A normal user usually cannot write there, so that copy has nowhere to go. ProgramFolder should point at a per-user folder the user can write to.

ResetDeclarationsToStart sets ProgramFolder to InstallFolder() plus a trailing slash. The update check writes its version file under ProgramFolder. On a typical install, that folder belongs to the system and a normal user cannot write to it. I want ProgramFolder to come from QStandardPaths::writableLocation(QStandardPaths::CacheLocation), still with the trailing slash. I'll also add a comment saying why, and include QStandardPaths. The version file is a cached download that can be fetched again, so the cache location fits better than AppDataLocation.

ExampleFolder keeps resolving through InstallFolder(), because the examples ship with the program and are only read. Before I change the meaning of ProgramFolder, I need to check every other place that uses it. Any use that expects installed resources has to switch to InstallFolder().

The cache directory may not exist yet, so whatever writes the version file probably has to create it first. CacheLocation depends on the application name and organisation, so those should be set before the reset runs.

A test should check that ProgramFolder equals the writable cache location with a trailing slash, and that ExampleFolder still resolves under the install tree.